When someone asks for an update check, nothing appears until the check finishes. On a slow network it looks as if nothing happened, and there is no way to stop the check. The user should see right away that a check is running and be able to cancel it.

The file I'm editing is a test double of the presenter interface. It records each outcome it is given (up to date, update available, package managed, and so on) in `shown`, and it keeps the `choose` callback so tests can answer an offer. The interface is gaining a pure virtual `showChecking(std::function<void()> cancel)`, which is called as soon as a user-asked check starts. Until the fake overrides it, it will not compile. The driver's `showUpdateCheckInProgress` forwards to this call.

I won't append "checking" to `shown`. That keeps it meaning outcomes only, so existing assertions on its contents stay valid. Instead I'll count calls in a separate `checking` field and store the cancel callback. With that, tests can check that the busy state appears before any outcome. They can also invoke `cancel` and check that no outcome follows, which is what the interface promises, and confirm that automatic checks never show it at all, if the driver makes that distinction. That last point needs a look.